Passing /RimoTCP_Interface as the last argument, with no port after it, should still turn on the remote TCP interface. A bad port such as "abc" or "70000" already leaves it on, so a missing port should behave the same. The tests need to agree with this.

The usage test walks every listed slash option. For an option that takes a value, it expects the option alone to leave the parse result untouched, because the value is missing. /RimoTCP_Interface is meant to enable the server before it tries to read its port, the same way it stays enabled after a bad port. So parsing it alone does change the result, and that general rule would fail for it. I could relist it in the help table as a switch, but that would be wrong: it does take a port, and the help should keep saying so. Instead I exempt it by name in the check, with a comment explaining why. All other value-taking options keep the strict expectation.

The parser cases should pin this down too. One case gives /RimoTCP_Interface alone and expects remote enabled. Another gives "/IP h /RimoTCP_Interface" and expects the IP "h", interface index 1 and remote enabled. That shows that ending the command line on the option does not throw away earlier settings. I still need to check that the parser sets the enabled flag before it looks for the port.